Two things go wrong on a new order. First, when I open the client picker from the order card, click "Create new record" and save a new guest, the order ends up with whichever guest was selected in the picker before, not the guest I just created. Second, typing dates into the check-in and check-out pickers does not behave like the date editor on other cards: each digit should fill the part under the caret, and a finished part should move on to the next. The typed dates must be what gets saved. Both problems make front-desk data entry unreliable.

Both complaints are about the order card, so I want them pinned down in its tests. The fixes probably live in the picker, the order form and the date-editing code, and those still need a look. Here I write the behaviour the fixes must satisfy. The tests need three more includes: the person form header for the new client's card, the edits header for TComEdit and SetupDateEdit, and the dialog-scripting support for OnDialog.

For the client picker, the likely cause is that once the nested add card closes, the picker still returns its earlier selection. The new ID never replaces it. The test has to reproduce that exact setup. I install ClientFormExecuteAdd as the clients' add form and add an existing guest, "Сидоров Сидор". I open a new order and script a TGridForm dialog that selects that guest through SetSelectedIDs, so there is a stale selection to lose. Inside it, a nested TEditForm handler casts SatelliteForm() to TPersonForm, sets ceName, emits textEdited so the form sees a real edit, and clicks OK. Clicking btNew on the picker triggers the handler, and clicking btAddClient on the order starts it all. The picked and added flags prove that both dialogs actually ran. Without them, a failing script could pass for the wrong reason.

I find the created guest by reading the clients table for the name "Петров Пётр" rather than guessing the ID. I then check two things: that ClientsSubForm()->Value() holds exactly that one ID, and that after Ok the newest order's Clients field does too. Checking only the card would miss a bug where the card is right but the wrong value gets stored. A screenshot behind QUORVIN_PICTURES is handy for documentation and costs nothing when the variable is unset.

For the period pickers, I want them to take digits the same way TComEdit does on a card. Digits replace the part under the caret, and a complete part hands over to the next. I set dtpDateTo before dtpDateFrom so that the starting check-out, 25 December, is already later than the check-in I give it, and neither picker is likely to clamp the other. The check-out cases are ordered so that each builds on the one before. Home then "19122026" on check-in gives 19.12.2026. Home then "31122026" on check-out gives the 31st, which confirms that a full-length day is accepted. Typing just "5" from Home has to give the 5th, which means the old "31" is replaced rather than appended to. End then "2027" changes only the year and gives 5.12.2027.

After the loop, check-in must still be 19 December, so typing into one picker does not disturb the other. To tie the two editors together, the same test drives a plain TComEdit set up with SetupDateEdit. I set it to 18.12.2026, press Home, type "19122026" and expect "19.12.2026". If that part fails, the reference editor itself has changed, and the picker comparison means nothing.

Last, what was typed has to be stored. After Ok, the newest order's DateFrom must equal EncodeDate(2026, 12, 19) and its DateTo EncodeDate(2027, 12, 5). I use SCOPED_TRACE with case names so that a failure points to the keystroke sequence that caused it. Both tests close their read brackets explicitly so the table is released before teardown.